Files whose names Windows treats as something other than a plain file of the folder, such as aux.hc, COM1.hc, CONIN$.hc or names containing ':', are listed and opened like ordinary scripts. This can reach a device or another file's stream. Such files are common under Wine with Linux names. They should be recognised and reported as unreachable, not opened.

Right now list_files keeps every entry that is neither a directory nor a device. shown_name asks Wine for the Linux path of any name. So a Linux file called aux.hc would be opened as the AUX device, and a:b.hc as a stream. I want one plain, platform-free check of a name, kept beside is_script_name, so it can be tested anywhere. list_files then marks such entries unreachable with Step::kNameMisread, and shown_name returns those names unchanged.

The test has to pin the exact rules. Any ':' anywhere counts, even a trailing one. The device is the part before the first dot, so Con.x.hc counts. Trailing spaces in that part are dropped, so "nul .hc" counts. Letter case is ignored, and a bare "nul" counts. COM0 through 9 and LPT0 through 9 count, and so do the UTF-8 superscript ¹, ² and ³. com10, com, lpt, auxiliary, xcon and con_x do not, and neither does an acute accent standing where a superscript digit would be.